The date-range check that turns two typed dates into stored ones, and the message naming whichever box holds no date, is written out separately in the round picker, the season window and the search criteria. The wording differs only in its example date. Make all three share one check. That way a fix or a wording change lands in every window at once.

Today PickRound::refresh calls toStoredDate on both the from and to boxes. If either fails, it builds its own "is not a date" message with "23 Jun 04" as the example. SeasonWindow::refresh does the same with "1 Jan 2026", and filterFor in the criteria code repeats it a third time. I'll move this into one helper in the criteria module, next to filterFor. It returns either the pair of stored dates or the failure text. The example stays a parameter that defaults to "23 Jun 04", so the season window can keep its own wording. I'll give it a small struct rather than letting every caller unwrap two optionals.

Callers need the criteria header included and must take range->from and range->to in place of *first and *last. The message still names only the from box when both are bad. A test should check that each bad box is named, and that the season example appears in the season window's text.